When the end-to-end tests drive xdotool to type text such as player names, the characters can come out garbled. This happens when the test environment's locale is not UTF-8, for example when the game runs in English or in a minimal locale. Typing should produce the intended characters whatever locale the test runs under.

Desktop::xdotool starts xdotool with whatever environment the test process inherited. The arguments reach it as UTF-8. xdotool decodes text using its locale's character set, though. If the test runs under a plain C locale, or any non-UTF-8 one, non-ASCII text such as Japanese names is misread. The tests now also run in English, chosen from the test's own environment, so the locale in force varies from run to run. Relying on it is fragile.

I'll copy the system environment and override only LC_ALL for the tool. C.UTF-8 is the locale I want because it is UTF-8 and present nearly everywhere, whereas a language-specific locale like ja_JP.UTF-8 may not be installed. Overriding LC_ALL leaves the test's own language choice untouched, since only the child process changes. DISPLAY and the other variables stay as they are, which the private display setup probably relies on. A test should type a non-ASCII name and check that the field reads it exactly, in both language runs.